The robots.txt reader trims only spaces and tabs around keys and values, while the address parser trims all ASCII white space. A file with CRLF line endings or stray form feeds can leave junk on values. Both should treat white space the same way.

Today the robots.txt code has its own local `trimmed` that strips only " \t" around the key before the colon and the value after it. The address code keeps a separate `trimmed` over " \t\r\n\f\v". If the line splitter leaves a trailing '\r' on CRLF files, which is probably the case, that '\r' stays at the end of the value. A `Disallow` path or user-agent name then carries it and fails to match. I want one shared helper so the two parsers cannot drift apart again.

I'll use the shared `ascii_trimmed` from the ascii header here in place of the local helper, and delete the local copy. A value that is all white space still comes back empty, as before. The key still goes through `ascii_lower` after trimming. I still need to check that nothing else in this file relied on the narrower set. A test should feed a CRLF robots.txt such as "User-agent: googlebot\r\nDisallow: /x\r\n" and check that the group matches googlebot and that the rule path is exactly "/x". It should also cover a value made only of white space.